The timeline panel is not wired into the app yet. Two things are missing. While the user drags the selection, resizes an event's end, or paints a curve, the render loop can go idle, so the drag stalls or lags between input events. The timeline also does not show up in the state dump the way the tab row and title bar do. The timeline's interactions need to animate smoothly, and its state needs to be inspectable like the other panels.

Right now `LoopIsActive` keeps the loop running for playback, busy tasks, tracing, UI animation, toasts, library scans, exports, drag-and-drop, text input, open popups and the conditions after them. A comment there already says the timeline's own drags will join this list along with the timeline. Now that the panel is being drawn, I add its three interaction states. `app.movingSelection` covers moving the selection. `app.resizingEvent >= 0` covers dragging an event's end; it appears to be an index where a negative value means no resize. `app.curvePainting` covers the Alt or draw-mode stroke in the weight and intensity lanes. Each keeps the loop hot for as long as it lasts, so a stroke does not freeze when the mouse pauses. The comment goes away because it has been carried out.

I include the timeline panel header here and register `DumpTimeline` with `RegisterStateDump` next to `DumpTabRow` and `DumpTitleBar`. I still need to check that the header declares `DumpTimeline` and that it prints the fields listed above. A test should pin down that `LoopIsActive` returns true when any one of the three is set and everything else is idle. It should also confirm that `resizingEvent` at -1 leaves the loop idle.